The help text's last page documents only --verify among the long options. Users get no help on comparing two catalogues, on writing records as CSV or JSON for other tools, or on logging. These options need entries on that page, and the page must still fill exactly to its closing box.

The Help test pins the layout of the last page. That page holds the long options below its header: the header's line end and the two lines after it, the three lines of --verify, then padding blank lines up to the closing box. Today the test expects 19 blank lines after "if it can't be matched" before the box. Adding entries for --compare, --format csv|json and --log to the help text takes lines from that page, so the padding has to shrink. The comment states the budget as 30 minus the lines used, and that becomes 30 - 14.

I keep the page count of 8 prompts, because the new entries fit on the existing page and need no extra one. The test should pin four things. --compare follows --verify's last line directly. --format follows the "no disk read" line that ends --compare. --log follows "full paths", where --format ends. The 16 blank lines come after "catalogue altered", which is now the page's last text.